A change the user makes right after Save As or a successful Write Pager has to count as unsaved on its own, even when it carries on the edit made just before. Examples are typing more into the same edit, memo or cell, or undoing and redoing in a memo. Today only single fresh changes are checked. Nothing covers a continued edit after a save. If the second step goes unnoticed, closing the window skips the "save changes?" question and the user loses work without a warning. Every kind of control should ask in this case.

The existing suite checks that each kind of change asks on close. Asks opens a fresh GSM codeplug with three profiles, focuses the action's section and performs the action. It then closes the window with Ctrl+F4, cancels the question and reports whether one came. Each action there is a single change on a clean window. The risky case is different: the window has just been marked clean by a save or a write, and the user carries on in the same control. Many Qt widgets merge consecutive edits into one undo step. A line edit, a plain text edit and a spin box's line edit all do this, and typing "5" then "6" may be a single step. If the "unsaved" state is derived from, or reset through, anything tied to those steps or to a widget's modified flag, the continued edit can probably slip through. I want this pinned for every control kind, not only the ones I suspect.

I'll split Asks into two helpers. Open(section) opens the fixture and focuses the section. CloseAsks(window) does the Ctrl+F4-and-cancel part. Asks keeps its meaning and becomes their composition. A new test can then open a window, act, save, act again and ask whether closing asks. I'll describe each scenario as a pair: a first change and a "more" step on the same control. The table should cover ordinary and masked edits, typing, deleting and pasting in the connect memo, undo and redo in the memo, a combo box, a radio group, a check box, a spin edit by arrow and by typing, a canned-message cell, a page check list, and profile ticks in the page tree.

Each pair needs care so that its second step really changes something. In the masked IP edit, TypeOtherDigit types a digit different from the one under the cursor. ChooseAnotherItem moves down, or up when the list is at its last item. The spin edit is first set to the middle of its range so that Down stays inside it. The cell edit reopens the editor and appends at the end. The profile tree ticks a second profile rather than the same one again. For undo I type and then undo, which leaves text that differs from what was saved. For redo I undo before the save and redo after it. Both undo and redo run once by key and once through the memo's own context menu, found by the object names "edit-undo" and "edit-redo". A menu action may take a different path than a key press.

The memo is now a TMemo with Show and Text, so this file includes pages/Memo.h and finds the memo as a TMemo. ConnectMemo shows its tab and puts the cursor at the end before every step, so typing lands in one place and merges.

The test runs every pair twice: once after SaveAs to a distinct file name, counted by a counter, and once after form.writePagerClick with the dispatcher answering kOk. After the first change and the save, it checks that HasUnsavedChanges is false. Without that check, a save that failed to clear the window would make the final assertion pass for the wrong reason. After the second step, CloseAsks must return true.

If any pair fails, the fix belongs in how the window learns about edits, probably by treating each user edit signal as a change no matter whether the widget merged its undo step. Which controls actually fail still needs a run to tell. The test is meant to hold regardless of that fix.